The main window does not come back as the user left it. Its size and place are saved when it is closed, but at every start the window opens a little larger than before, growing by the title bar and borders each time. It is also always centred, wherever it was left. The window should reopen at the same size and, if the spot where its title bar was still lies on a connected display, in the same place. It should be centred only at a first start or when that display is gone. Without this, the window creeps larger at each start and forgets where the user put it.

On close, OnCloseWindow stores GetRect() into frameX, frameY, frameWidth and frameHeight. Under GTK that rectangle's size includes the window manager's decorations. At the next start the frame is built from the stored size as its own size, and the window manager wraps its title bar and borders around it again. So the window grows by the decoration size at every start. The position is fine to keep as GetPosition(), the top left corner with the frame, because that is how a frame is placed.

I want a size without the decorations. wxWidgets gives me no direct call for that, so I measure it with GDK. gdk_window_get_frame_extents gives the framed rectangle and gdk_window_get_geometry gives the window's own size. Their difference is what the decorations add, and I subtract it from GetSize(). I don't use the GDK width directly: GetSize() already holds a resize that was asked for and not yet made, and I don't want to lose it. I declare the few GTK and GDK functions extern "C" with a small rectangle struct, because pulling in the GTK headers only for this is not worth it. There are fallbacks to plain GetSize(). One is when there is no handle or no GDK window yet. Another is when the geometry is zero or negative, or the frame extents come out smaller than the window. That last case can happen before the window manager has reported its decorations. The new method, GetOwnSize, goes into the frame's header.

The app side has to stop always centring. It needs to know whether the settings held frameX and frameY, and it should centre only when they are missing or when wxDisplay::GetFromPoint finds no display under the title bar's middle point. A test should close and restart the window, probably several times, and check that the size stays the same. It should also check that the position comes back and that a position off every display leads to a centred window.